In joins such as "(* (** ?a ?c) (** ?b ?c))", the inner step pays the full indexing cost even when the bound class cannot occur at the known child, and searching a freshly rebuilt graph re-examines each node generically. Joins should cheaply skip classes that cannot match, and searches of a rebuilt graph should test nodes faster.

Today, when a step is re-entered for the class it scanned last, with a child other than the first already bound, the machine indexes that class's nodes by that child once. It then visits only the nodes whose child is the bound class, in stored order. That is cheaper than scanning every time, but building the index is wasted work when the class is small or when the bound class never appears at that child. My plan is to keep, per step, a filter of the classes seen at that child. The step skips the class outright when the bound class is not among them, and it builds the index only when there are enough nodes. The machine owns this scratch alongside the join indexes, so one machine still serves one search of an unchanging graph. The program itself stays shared and immutable.

Separately, when the graph is as the last rebuild left it, which is how the runner searches, each step should test a node by a precomputed Program::Plan made with the program. The header will probably need span for passing plan or node ranges. Tests should pin the skip path (bound class absent at the child), the small-class path without an index, and results that are identical between the rebuilt and unrebuilt paths. Union-find lookups through a const graph shorten paths, so concurrent readers remain unsupported.